The live test files each carry their own copies of the helpers that build a firmware image and write a temporary file. They also spell out the waiting-loader state file by hand. Those copies can drift apart. Tests should share one definition of each, so a change to the image format or state layout happens in one place.

Right now this test file has its own anonymous-namespace Image and WriteFile. Another live test file duplicates WriteFile and builds its resume image inline by hand: "QVFW:", the version, a NUL, then padding with 0x5A. Both files create a state.json with loaderWaiting true and returnRate 38400 through a QFile block of five lines. The copies are the same today, but nothing keeps them that way. The natural shared home is the header that already holds TLive and LiveRate, which both test files include, so I'll move the helpers there as inline functions.

I'll also add a small helper that writes the waiting-loader state through WriteFile. One difference: the old code checked the open with QVERIFY, and the shared WriteFile does not check at all, so a failed open would show up later in the test rather than at that point. The expectations stay the same. The image still has sizes of 4096 and 2048, the same content, and the same state JSON, so the existing resume tests should pass unchanged.